Link-local IPv6 peers with a scope, such as "fe80::1%eth0", are refused as send addresses today. There is also no way to report a datagram's source back to Python as the host text and port that Python's socket module would give. The new datagram transport needs both.

Today numeric_address parses only unscoped numeric IPv4 or IPv6 text and returns nothing for a name or a scoped address. Refusing names is deliberate, since we never want a lookup here. The scope refusal is only a gap, and it makes link-local peers unusable. I'll accept the scope as part of the numeric text and keep the rule that no name is looked up. The comment must then list the scoped form as accepted.

The other direction is new. The transport replacing send_datagrams probably has to tell Python where each datagram came from. So I'll add a helper that turns a SocketAddress back into numeric host text and a port, formatted as the socket module writes them. I'll do this natively rather than calling into Python's socket module, because the receive path probably runs without the interpreter lock. The helper returns nothing for any family other than IPv4 or IPv6. It builds a std::string, so unlike numeric_address it cannot be noexcept.

Tests should check that a scoped address parses and that a name is still refused. They should also check that converting an address to host and port and back gives the same text and port for IPv4, plain IPv6 and scoped IPv6. Finally, a sockaddr of another family should give no result.